The Game object owns the window, the canvas, the faction pictures and their sprites, so a game cannot be built without a display. Tests and window-less play need the battle and the screen flow to run with nothing of that created or touched.

Today loadFactionPictures loads the normal and hover pictures for a faction and swaps them into game.faction_normal and game.faction_hover. It then points game.faction_sprites at the stored texture, and sets the texture rect when the size is non-zero. Those arrays live directly on Game, next to the window and canvas. Game is therefore tied to SFML graphics state even when nothing should be drawn. The plan is to move all display-side state into a separate object owned by Game through a pointer, and to leave it null when the game is headless. Making each member optional or guarding it one by one would scatter checks everywhere. A single pointer keeps the split clear.

In this file the change is only a redirect. The code includes the new header and reaches the arrays through game.frontend. The swap order and the sprite setup stay the same. This function assumes a frontend exists, so whatever calls it must not run in a headless game. I still need to check that. The faction screen and the faction-screen test need the same rewrite. A test should pin down that the sprite's texture is the stored normal picture now kept in the frontend.